When a search over orders fills the list, producing the totals under it costs more than reading the list itself, so every such search is slow. That happens whether the user wants the period's totals or not. A search that fills the list should show right away the totals of the orders actually listed, clearly labelled as such. The whole period's totals should be read only when the user asks for them on the delivery search screen. Searches that do not fill the list should keep showing the totals of every order they match.

Today `LerPedidos` handles a text search over a long period in two ways. It may take candidate ids from the indexes and add an `id_pedido in (...)` condition. If the indexes cannot narrow the text, it looks up the matching customers and districts (`conjuntosBusca`) and, when totals are wanted, starts `iniciarSomasParalelas` over the whole period while the list query runs. After fetching every row there are three outcomes. A list shorter than `LIMITE_LISTA` interrupts the parallel read and sums the list. A full list of candidates sums them with `comandoSomasBusca` plus the candidate condition. Anything else joins the parallel sums or falls back to `somarBusca`.

That last case is where the cost is. A text many orders hold fills the list almost every time, and then the user always waits for a full-period aggregation that is dearer than the list. Starting it in parallel hides some of that wait but not all of it, and the connections stay busy even when nobody looks at the totals.

My plan is to stop computing period totals inside `LerPedidos` for searches. After fetching, it always calls `somarLista` and marks the totals with a new `daLista` flag on `TotaisPedidos`. The flag is set when the query is active and the row count reached `LIMITE_LISTA`. The non-search path, which calls `somarPeriodo` earlier, stays as it is. The period work moves into a new `QueryUtility::SomarPedidos`. With no text it calls `somarPeriodo`. With a text it sums candidates by key, or tries the parallel read and then `somarBusca`. I considered keeping the parallel read and only cancelling it, but the extra connections would still start on every search. Reading on demand is cheaper and easier to follow.

Both entry points need the same preparation: the `Faixa` from `lerFaixa`, the long-period test against `PERIODO_CURTO`, the candidate clause and the `Conjuntos`. I'll move that into `prepararBusca`, which returns a small `Busca` struct, so the list and the sums cannot drift apart. `SomarPedidos` recomputes it from the same filters. That repeats the index lookup, but only when the user asks for the period.

Some edge cases need care. If the candidate set comes back empty, the clause stays `and 0` so nothing matches. For a short period or an empty text, `longa` is false, so `SomarPedidos` skips the parallel attempt and goes straight to `somarBusca` or `somarPeriodo`. If the parallel read fails partway, the totals must be reset before `somarBusca` so partial sums don't leak into the result. `SomarPedidos` resets at entry too, so `daLista` is false on its result. An inactive query must not be marked as a full list.

On the delivery search screen, the label should read "Total dos 500 listados" when the flag is set, and a button should appear that calls `SomarPedidos` with the last search's filters and redraws the totals, warning if that fails. The benchmark should measure `SomarPedidos` instead of forcing a whole-period read through `pedidosPorParteTotais` and `candidatosBuscaPedidos`. Other callers of `LerPedidos` totals probably need a look as well. The search test should compare periods through `SomarPedidos` whenever the flag is set. A new test should pin down that, for both a candidate text and a broad one, a full list gives `daLista`, exactly 500 orders, and value and discount equal to a direct sum over the listed ids. It should also check that `SomarPedidos` on the same search returns more than 500 orders without the flag.